Reading several string values from one registry key is wasteful and awkward today. The only helper takes a path under HKEY_CLASSES_ROOT and opens and closes the key for each value it reads. A caller that already holds a key open, or that needs several values of the same key, has no way to reuse that handle. I want a way to read a string value from an open key, with the same limits and behaviour as the path-based read.

Right now GetRegPath does everything in one place. It opens keyPath under HKEY_CLASSES_ROOT with KEY_READ into an fw::UniqueHKey. It maps an empty or null valueName to the default value. It queries into a 2048-byte buffer and retries up to four times on ERROR_MORE_DATA with a buffer sized from the reported length. It rejects anything that is not REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, and keeps at most 2047 bytes. Every call repeats the open, even for sibling values of one key. Rather than copy the query loop into a second function, I'll move everything after the open into a new GetRegValue(HKEY, const char*). GetRegPath then becomes open, delegate, and let the UniqueHKey close the key. There is then a single copy of the retry and truncation logic, and both entry points behave the same.

Both functions keep their own try/catch. GetRegValue has to stand alone for callers that pass their own handle. GetRegPath's catch now mostly covers the open. A null key returns an empty string, just as a failed open already does. The new function never closes the handle, so ownership stays with the caller. The header needs the declaration next to GetRegPath. Because GetRegPath calls GetRegValue before its definition in this file, that declaration has to be visible there, probably through the header. Tests should pin down several things for both entry points: reading the default value with "" and with nullptr, a value longer than 2047 bytes truncated the same way, non-string types yielding empty, and a null HKEY yielding empty.